Under the standard rules, the session messages our side builds carry their fields in an odd order. A Reject puts Text (58) after 371, 372 and 373. A resent message puts OrigSendingTime (122) before PossDupFlag (43). A gap fill puts GapFillFlag (123) before NewSeqNo (36). Counterparties and tools expect the header and then the body in tag order, so the standard rules should build them that way. The "today" rules should keep their current output. Separately, the session port now has to be told when both sequence numbers start again at 1, and the test double must support that.

The core's own contract now says that session messages under the standard rules carry their fields in tag order: 8, 9, 35, then the header, then the body. The table-driven tests in this file still pin the old order, so they have to be rewritten to match. In every Reject expectation, "58=..." currently follows 371/372/373, as in "3@8 45=5 371=52 372=D 373=10 58=SendingTime accuracy problem". The new expectation puts 45, then 58, then 371, 372 and 373. That applies to the CompID and SendingTime rejects, the S8, S9 and S11 rows, and the out-of-range value reject in the SequenceReset test. The Logout texts and the business reject row delivered to the application stay as they are.

For resends, the old helper string " 122=* 43=Y 123=Y" was glued in front of " 36=n". That pattern gives both the header order (122 before 43) and the body order (123 before 36) wrong at once. I'll replace it with a small lambda g(seq, next) that yields "4@seq 43=Y 122=* 36=next 123=Y". This keeps each row readable and puts the ordering rule in one place. A plain string with the NewSeqNo spliced into the middle would be clumsier. The resent orders o2, o5 and o6 likewise become "D@n 43=Y 122=stamp". Every R1 and R2 row then uses g(1,2), g(3,5), g(7,8) or g(7,9).

The "today" rules are the edge case. Their expected gap fills stay "4@1 123=Y 36=2" with no PossDupFlag. The resent order there keeps the header as logged, with 122 and 43 placed after 52. So that row can no longer share o2 with the standard rows. It needs its own literal "D@2 122=... 43=Y", plus a comment saying why, so nobody later "fixes" it to the standard order. Pinning that difference is the point of the row: the reorder must not leak into the legacy rule set.

The other part of this file's change is mechanical but blocking. The SessionPort interface is gaining a pure virtual hook, numbersReset, which is called when a Logon with ResetSeqNumFlag starts both numbers at 1. FakePort derives from SessionPort, so it won't compile until it overrides that hook. I'll give it a resets counter incremented in the override, next to quietRestarts. Later reset tests can then assert how many times the core asked the port to put its records aside. The real Session gets its own implementation elsewhere.

I considered leaving the test strings alone and normalising field order in the comparison. That would hide exactly the behaviour that matters here. Order is now part of what the core promises, and the tests should fail if it regresses.

After these edits, the tests should check the following. Standard-rule Rejects read 45, 58, then 371/372/373. Standard-rule gap fills read 43, 122, 36, 123, and resent application messages read 43 before 122. The today-rule rows keep both their old gap-fill form and their as-logged header. Other rows may need a look if they also embed session-message field strings. I'm not sure whether the version-dependent behaviour mentioned in the core's comment (FIX 4.0/4.1 Rejects with 45 and 58 only, 999999 as EndSeqNo) needs rows of its own here. That is probably a separate test.